Save As and the two merges (a lead file, or another sales database) run with no feedback. On a large file the window seems to hang, and the user cannot stop the operation halfway. These operations should report how far along they are. The user should also be able to cancel them. A cancelled Save As must write nothing and must leave any existing file at the target exactly as it was. The result should then read as cancelled, not as a failure.

In OpenDatabases, saveShownAs goes straight to DatabaseCopy::saveAs with the shown database's location, the target and the open locations. mergeLeadFile and mergeDatabase go to DataMerge::mergeText and DataMerge::mergeDatabase, and their outcome is wrapped by merged() under "Lead File Import" or "Merge". None of these calls can take a callback, so the window has nothing to drive a progress dialog with and no way to stop the work. Lower down, the store's backupTo is being given a ProgressCallback. Its page copy then steps a few hundred pages at a time and reports each step. A false answer removes the temporary file and returns Result::cancelled().

The clean fix is to thread a const ProgressCallback& through these three methods and hand it on unchanged. DatabaseCopy::saveAs and the two DataMerge functions then need matching parameters, which I still need to check or add. OpenDatabases should not poll or invent its own progress scheme. It just passes the callback along, so the cancelled Result comes back through the existing `if (!copied) return copied;` path, and replaceShown is never reached. In the header the parameter defaults to {}, so existing callers compile unchanged. With no callback the copy still goes in one step. The no-database early returns stay ahead of any progress report. A test should check two things. First, a callback that returns false makes saveShownAs come back cancelled, leaves the target untouched, and leaves the shown database unreplaced. Second, a merge with a callback still adds the same records.